The headless console can open a pump port and do remote monitoring, but it cannot run a program of steps. An operator without a window needs to name a program and have it start once the pump answers. Any refusal, and each step as it happens, should go to the standard error so the run can be followed.

Today the headless console wires notices to Tell, keeps a run log, opens the port in start and offers remote monitoring, but has no hook for a program. The session side is gaining startProgram and a Program event kind, so the console needs two things. One is a way to hold a program until the link first reports Answering. The other is to print Program events. I'll keep the pending program in an optional member. A subscriber fires on the first Link event with LinkState::Answering, moves the program out and resets the optional, so later answers after a drop do not restart it.

I won't call startProgram directly inside the subscriber. That would run it inside the reply handling that brought the answer. Instead I defer it with QTimer::singleShot(0, ...), which needs the new <QTimer> include. A refused start goes to Tell under the program title. A test should check that the program starts exactly once, only after the first answer, and that a refusal is printed.